The sort mode is a bare integer in the settings, so code has to know that 0 means "by name" and 1 means "by type". When the registry holds some other number, the Sort menu can tick neither item. We want a stored value that names no sort to behave as "sort by name" and tick that menu item. That value should still be written back unchanged when the window saves its settings. Picking a sort from the menu should store that sort's own number.

Today Settings::load reads "SortMode" straight into the public int sortMode, and save writes it back. MainFrame's Sort menu checks sortMode == 0 or == 1, and sortBy(int) just assigns to it. A stored 2 or 7 leaves both menu items unticked, and the tree sorting code has to guess what such a value means. My plan is to keep the raw stored number (storedSortMode) so that save writes it back untouched. Callers get the mode only through an accessor, sortMode(), that returns a SortMode enum and turns any unknown number into ByName. setSortMode replaces the stored number with the chosen mode's own value. The alternative is to clamp the value at load. That is simpler, but it silently rewrites a value we don't understand, so I'm not doing it. Loading and saving also move onto a schema description rather than repeated key strings, which is a separate tidy-up.

Every place that touched sortMode as an int has to follow. This includes MainFrame::sortBy, the menu checks, the tree's comparison, and these folder-tree tests. The tests now loop over SortMode::ByName and ByType, compare against the enum, and call setSortMode. A MainFrame test should cover stored values 0, 1, 2 and 7, checking which menu item is ticked and that the stored value survives a save. It should also check that dispatching SortByName stores 0.